When the checkable combo box's list is closed, scrolling the mouse wheel over it or pressing Up, Down, PageUp or PageDown changes the current entry. The box then shows that one entry's name instead of the summary of ticked entries. These inputs should leave the display alone. Wheel scrolling should reach the surrounding scroll area.

Right now CheckableComboBox has its own eventFilter but relies on the inherited wheel and key handling. The stock QComboBox moves the current index on wheel steps and arrow or page keys, probably via DisplayComboBox. That replaces the text built by updateText with the name of the newly current item, even though nothing was ticked or unticked. Blocking the wheel in eventFilter would not work well, because the wheel lands on the combo itself. So I override wheelEvent and ignore the event. That also lets the enclosing scroll area scroll instead of the event being eaten.

In keyPressEvent I ignore Up, Down, PageUp and PageDown, except Alt+Down, which opens the list. Everything else, such as Enter, goes to DisplayComboBox::keyPressEvent. The header needs both overrides declared. A test should apply Enter, Down, PageDown, a wheel step and a width change to the closed list, and check that the summary text stays the same after each.